The exhaustive round-trip test runs all 2^24 colours through built-in patterns 1 and 4 together as one test. When it fails, the report cannot say which pattern broke. Both patterns also have to share one long run. I want each pattern checked and reported on its own, so that a failure names the pattern responsible.

Right now the test copies builtInPatterns() into a list. For each ColorRef below 1u << 24 it computes RGB and HSB once, then loops over &list[0] and &list[3]. It formats the colour, parses the text back, and counts a failure when parseFailed is set or the colour does not come back the same. The total count is one EXPECT_EQ, so a failure looks the same whichever pattern caused it. I could keep the shared loop and count failures per pattern in two counters. Splitting it into two tests is cleaner, because the test name then says which pattern failed, and the two runs can be filtered, timed and run in parallel separately.

I'll move the loop into a helper that takes one ColorPattern by non-const reference. It has to be non-const because parseColorText sets parseFailed on the pattern. The helper returns the failure count. Each test makes its own copy of builtInPatterns()[0] or [3], so the parse state is not shared. The HSB value is now worked out inside the helper's loop, once per colour. What the tests still pin down is the same: every 24-bit colour written through each pattern reads back byte-for-byte with no parse failure.